Continuing a saved level does not yet fully restore what the player left, or these behaviours are not yet pinned by tests. A special building should come back with an upgrade bar only if it is below its last level. That bar should sit at the place its level implies, and clicking it should upgrade the building. Units held inside other units should be held by the same units again. A continued level should count its comics as already seen, whatever the profile says. A damaged save where two units hold each other should be refused like any other damaged save.

The save tests already round-trip a level through save and load. They also corrupt a good save at known byte offsets to check that damaged files are refused, logged and put aside. The offset helper records the start of the first unit and the tail of that unit after its id bytes. It walks the unit records by reading each id length at unit + 12 and a count at unit + 66 + id + 1, and advances by 71 + id plus 8 per counted entry. The existing damage cases write the holder index at tail + 32. They cover an index past the units and a unit inside itself, but nothing catches a longer loop. If the first unit is held by the second and the second by the first, each index is valid and neither points to itself. A loader that only compares a unit with its own holder would probably accept that and build a cycle of holders. So the helper also needs the tail of the second unit, taken in the same loop when k is 1. The new case patches both holder fields and expects the same "inside itself" wording. That suggests the loader should walk the chain of holders, not just check one step.

A special building's upgrade bar is made while the player plays. I want a test proving that a continued level rebuilds it from the saved level alone. I add a three-level "Mill" of category special to the fixture types. I place one mill at each of levels 0, 1 and 2, with setUpgradeLevel and no upgrade action. I also upgrade the farm the normal way until it reaches level 1 and is no longer locked, and check that it has no bar before saving. After continuing, the farm and mill2 must have no bar, since a building at its last level has none. mill0's bar must read 0 and mill1's 0.5, within 1e-5, and both buttons must be visible. Placing the mills directly, instead of upgrading them, keeps the test off timing and isolates the restore path. The half-way position for the middle of three levels is probably level over levels minus one, but the test only fixes those two values.

A restored bar that looks right but does nothing would be a quiet regression. So after starting the level and reaching PLAYING, the test fires the button's click handler on mill1. It waits until the mill reaches level 2 and then expects the bar to be gone.

For holders, the test puts the farm inside the block and the heap inside the farm, then saves and continues. It checks getHolder on each unit, and that the block has no holder. This covers nesting two deep, not just one pair.

For comics, a fresh level with comics="2" asks the profile, so m_comics_seen starts at 0. Before continuing I set the profile's "comics2" to 0. The continued level must still count the comics as seen (m_comics_seen of 1), so the player is not shown them again. That proves the value comes from continuing, not from the profile.

Two more includes are needed for the bar and button types. The rest of the fixture stays as it is. The production fixes in the loader, the special-progress restore and the comics handling still need checking against these expectations.